FileSpec pointers go by the bare name `spec` in the library code and in the code around it, and that includes the `spec` member of the record and slot structures. Elsewhere the same kind of value is written `fspec`, matching the `fspec_` functions that work on it. The mix makes the code harder to read and to search: a grep for how file specs flow through opening, in-use checks and display names turns up hits in both spellings. I'd like every FileSpec variable, parameter and member to be named `fspec`, with no change in behaviour.

In this file, `entry_path` and `lib_display_name` resolve a library entry's FileRef into a local called `spec`. They take its text or name and then free it. `open_library_file` takes a `FileSpec* spec`, clones it into a `PieceFileRecord`, opens the file and frees `record.spec` afterwards. `lib_file_spec` clones `slot->spec` from the `RecSlot`, and `lib_file_in_use` passes `slot->spec` together with its own `spec` parameter to `rec_file_matches`. None of this is wrong. The only problem is that `spec` is a generic word, while the helper functions are all `fspec_*`, so the code reads two vocabularies for one type.

I'm renaming every FileSpec local, parameter and struct member to `fspec`. The member is the part that reaches past this file. `RecSlot::spec` and `PieceFileRecord::spec` are declared elsewhere, so those declarations change to `fspec` as well. So does every reader: `piece_file_in_use` reads `piece->spec`, and the record store's `rec_open_file`, `open_or_create`, `names_a_program` and the fspec creation and freeing functions all take or hold FileSpec pointers. I'm renaming these together rather than one file at a time, because a half-renamed member will not compile. A local-only rename would leave `slot->spec` beside `fspec` locals, which is the very inconsistency I want gone.

I'm deliberately leaving function names alone, for example `pfs_fileref_set_spec`, `piece_records_spec` and `lib_file_spec`. Those are interfaces that callers know by name, and renaming them is a separate decision with a wider blast radius. Comments that name a parameter need to follow the new name. One example is the line above `open_library_file`, which talks about the file "spec names". The same goes for the comment on `open_or_create`. Where a longer name pushes a line past the width limit, as in the `as_memory` const overload, I'll rewrap it rather than leave it overlong.

There is no behaviour to test beyond what already exists. Every expression has the same meaning with the new identifier, and the ownership stays the same: `open_library_file` still frees the clone in the record and still stores the caller's pointer in the entry's ref. What pins this down is a clean build, since any missed member access fails to compile, plus the existing tests passing unchanged. Afterwards I'll search for remaining `->spec`, `.spec` and `FileSpec* spec` across the project to catch stragglers, including in headers and in any platform-specific files that may not be built in every configuration.